The ASCII fast path for case-insensitive keys is duplicated: the extension key in TExtensionSizeArray::KeyOf and NameSortKey each carry their own copy of the lowercase-and-check-ASCII loop. We want one shared implementation so both keys fold identically and any future fix lands in one place.

Right now KeyOf takes the name from the last dot onward. It returns "." if there is no dot or the dot is at position 0. It then walks the copy, lowers 'A'–'Z' by adding 32, and tracks whether every byte is below 0x80. If any byte is not, it redoes the whole key through QString::fromUtf8(...).toLower(). NameSortKey in the folder code has the same loop, but its fallback is FromLocalPath(name).toCaseFolded(). The loops match byte for byte, and only the non-ASCII fallbacks differ, so I'll keep those fallbacks where they are. I'll move just the loop into a helper in lib/AsciiCase.h, LowerAsciiBytes. It lowers in place and returns whether the string was pure ASCII.

The helper must keep the existing semantics exactly. It lowers only A–Z, leaves other bytes untouched, and reports ASCII as every byte being unsigned < 0x80. It keeps lowering even after it finds a high byte, which is harmless because the caller overwrites the key in that case. Both callers need the new include. A test should check that a mixed-case ASCII extension and an extension with a non-ASCII letter produce the same keys as before. It should also cover the "." cases for a missing or leading dot.